The result grids (sgMindabg, sgKorvex) have fixed header rows, but those rows scroll away with the data once a grid holds more rows than fit in view. The header row should stay visible at the top while the other rows scroll underneath it, painted the same way as now.

TStringGrid is a QTableView that tracks fixedRows_ and fixedCols_. Fixed rows are treated differently in selection and painting. They still live in the one viewport, though, so scrolling down moves row 0 off the top. QTableView has no frozen-row support, so the usual route is a second, frameless QTableView over the top of the viewport. It shares model_, hides every non-fixed row and hides both of its headers. It has no focus and no selection, and it follows the main view's column widths and horizontal scroll value. I also re-hide rows when the model inserts rows. I size the overlay in resizeEvent and in updateGeometries, so it tracks both viewport changes and row-height changes. The overlay is built only when fixedRows_ is greater than zero.

The cell painting has to reach both views. A plain setItemDelegate call only reaches the main one, so I add SetCellPainter and switch the callers to it, in the form and in the test fixture. The test fills sgKorvex with 60 rows and scrolls to the bottom. It then checks that row 0 has a negative viewport position, that the header area still shows the Button palette colour, and that the pixel just below shows the data colour.